The local copy's SQLite file is shared between processes: a window and the CLI, a sync next to a batch job, or two syncs. Today nothing shows that two processes can store into it at the same moment, or both create it when it does not exist yet. Each store reads what the copy holds and then writes, so a clash may make one writer fail or lose what it wrote. Both writers should always get their turn and everything both stored should be in the file afterwards.

The existing windowAndCliShareTheFile test opens two LocalCopy objects on one path inside a single process and takes turns, so it never shows a real race. A store reads the copy and then writes. If that runs in a transaction that only takes the write lock when it first writes, I expect a second process holding the lock to make the upgrade fail with a busy error rather than wait. Creating the file and its schema is the same kind of race when neither process finds the file. I still need to check how LocalCopy opens, creates and begins its stores. The likely fix is to take the write lock at the start of each read-then-write store and to wait on a busy lock for a while, rather than adding retry loops around every caller.

Threads in one test process would not exercise this well, so I want real separate processes. The test needs a small child program, whose path the build passes in as HALVIK_COPY_CHILD. It takes the copy's path, a number to start from and a round count. It prints "ready", waits for "go" on stdin, then stores for 60 rounds. The ready/go handshake sends both children off together so their writes overlap. The file sits under a "shared" directory that does not exist yet, so both children may also race to make it.

The test checks that each child exits normally with code 0, and shows its stderr if not. Then a fresh LocalCopy opens the file, sets the account ops@example.com, and must count 8 domains and 8 × 20 records. Those totals depend on what the child stores, so I must write the child to match them. The timeouts are generous because a waiting writer is slow but still correct.